When a step uploads a file over FTP, the transfer only appears in the window once the first progress report arrives. A small or fast upload may never appear at all. Anything watching the window then misses it. The transfer should show from the moment it starts, with the file's full size.

Today Step::transfer sets up the folder and transfer type, then connects cFtp::PutProgress to window.ShowTransfer and calls bPutFile. It clears the display with an empty name afterwards. So ShowTransfer first sees the file name only when cFtp emits progress. If no progress is emitted before bPutFile returns, the window only ever gets the clearing call. The new automated run adds up transfer time from the first non-empty ShowTransfer to the empty one, so it would count nothing for such an upload.

I'll build the source path once and call ShowTransfer(file, 0, size) before connecting. I take the size from QFileInfo, so the bar has a real total even before cFtp reports one. The same path then goes to bPutFile, so the two can't drift apart. If the file is missing, QFileInfo gives 0 and bPutFile should fail as before, and the display is still cleared afterwards. A test should check that an upload with no progress reports still shows and clears the transfer, and that transfer time is counted for it.